Finding the chip on Linux today means opening every hidraw node in turn and asking each one for its vendor and product IDs. That also opens other people's devices, such as a keyboard, just to learn that they are not the chip. The search should learn each node's IDs from udev and open only the chip's node. The test fixtures need to model this so that tests can check it.

The file I'm touching is the umockdev test fixture. AnswerIoctl answers HIDIOCGRAWINFO from the chip's VendorId and ProductId. AddUsbChip creates a "hid" device named after the IDs, but it sets no properties on it. The bus is moving to read HID_ID from the hid parent, with idVendor/idProduct on the USB device as the fallback. For that to be exercised, the mock hid device needs a HID_ID property in udev's format: a bus field of 0003, then vendor and product each as eight hex digits. I am building it with snprintf into a small buffer and passing it as a property pair to umockdev_testbed_add_device. The sysfs attributes stay null.

The test wants to prove that a foreign device is never opened. So the ioctl handler should count every HIDIOCGRAWINFO on a chip in IdQueries, matching the counter the simulated HidHandle's Attributes() increments. The integration test can then assert that the keyboard's count stays at zero after a successful OpenChip and after a failed one. The format matters less here: if the string were padded to four hex digits, IdsFromHidId would still accept it, since it reads each field with %8x.